The benchmark helper that strips the news search index's triggers still drops a hard-coded set of three. The index's set of triggers has since changed, and the comparison between "with index" and "without index" appends should stay valid. The helper needs to drop every trigger the index really has.

Today DropTextIndexTriggers opens the news database and runs one script that drops newstabfts_insert, newstabfts_update and newstabfts_delete by name. The other files show the index now has a newstabfts_updated trigger and no longer a _flush one. Those files also give the trigger suffixes as a shared list, kTextIndexTriggerSuffixes in the store's text index header. If this helper keeps its own list, it leaves the new trigger in place and the "no index" folder goes on feeding the pending list. Or, if it names a trigger that no longer exists, the script fails. So I build each DROP from kNewsTextIndex plus every suffix in that shared list. The helper then follows the index without another edit, the same way the integrity check's MissingParts now loops over that list.

I drop only the triggers, not the content view or the pending table, because the benchmark only wants appends to stop reaching the index. One script per trigger keeps the code simple. I include the text index header for the constants. I should check that the benchmark still runs and that its "no index" folder shows no pending rows growing.